Writing entries is slower than it should be. Nearly every field value the reader produced is already plain, yet each one still goes through a full out-of-line safety check before it is written. Writing should be faster for these common values, and the output must stay byte for byte the same.

Today `writeSafeValue` lives in the .cpp file. It writes the value as it stands if the kind is `kKey`, if `isPlainBufferLine` says the reader already found it plain, or if `isAlreadySafe` passes. Only otherwise does it make the value safe. The first two tests are cheap and answer for most values, but every caller still pays for a call across translation units. I plan to move just those two tests into an inline definition in the header, which then has to include reader/reader.h. Everything else goes to a new out-of-line `writeCheckedValue`, which keeps the `isAlreadySafe` test and the rewriting. The tests run in the same order as before, so behaviour does not change. The default argument for `kind` must stay on the first declaration only. I also need to check that the new include does not create a cycle.

While I'm on this write path, I'll trim two nearby costs. `citationKey` can copy the unchanged prefix in one go instead of scanning it twice. `writeOptionalField` can skip `stripBareMark` unless the value starts with '#'. Tests should pin identical output for keys, plain reader values, values that are already safe, and values that need escaping, and `safeValue` should still match `writeSafeValue`.